Every picture file in a report is decoded synchronously, one after another, at the moment its control is snapshotted while pages are laid out. A report with many or large pictures therefore lays out slowly. The wanted behaviour is that layout only notes which pictures it needs, and the files are read together, several at a time, once the pages are closed. Controls showing the same picture at the same size should share one copy. A file that cannot be read must still be reported once, against the handler and page that first asked for it, and the run must go on.

Right now Image::snapshot calls context.pictures.place, which decodes the file on the spot and returns a PlacedPicture by value, carrying image, drawRect, smooth and an error string. Runner::snapshot collects those strings in m_context.errors. After the control loop it drains them into m_doc->m_errors, tagged with the section's "_Format" name and the current page number. Images loaded earlier whose load errors come from takeLoadError go through the same list. Because decoding happens inside layout, it is serial and blocks every page. I could parallelize inside place, but a snapshot still needs the result straight away. So I defer instead: place returns a shared pointer to picture data that is filled in later, and after closePage and before ReportEnd the runner calls decodeFiles, which reads the pending files together.

The consequences for this file are these. The error can no longer be attributed at snapshot time, so the requester (handler name and page) goes into m_context before the control loop and travels with the request. Each failure from decodeFiles comes back with its own requester. takeLoadError failures still arrive during the loop, so I push them directly using the same requester. The drawRect now sits inside the shared data and is relative to the control, so translate must stop moving it, and readers probably have to offset it by the item's top left. A test should check three things: a missing file is reported once with the page that first used it, while later uses do not repeat it. Two controls sharing a picture and size get the same data. And the dumped draw rects are unchanged.